In the install tests of TestInstall, two places install the build into a temporary root the same long way. Each builds a process environment with DESTDIR set to the root, then runs cmake --install on the build directory with a --prefix, once with /usr and once with /opt/lensdesk. This repetition makes each test harder to read, and it invites drift if the way of installing ever changes. I want one shared way of saying "install the build under this prefix into this root". Both tests should behave exactly as they do now.

Today the setup slot that fills m_root and the test theUnitStartsTheProgramOfItsOwnInstallation each copy the system environment, insert DESTDIR, and call runProgram with kCMake, "--install", kBuildDir, "--prefix" and a prefix. The only things that differ between the two are the root path and the prefix string. Both callers then check the returned Result's code and report err.

I'll add a small static helper on TestInstall, install(root, prefix), that returns the Result from runProgram. It takes the root and the prefix as plain arguments rather than reading m_root or m_prefix. The per-test QTemporaryDir in the unit test is a local and not the fixture's root, so a member-based helper wouldn't serve it. Static works because the helper needs nothing from the instance, only kCMake, kBuildDir and runProgram. Those are probably file-level or static and already callable from a static context, but I should confirm that when compiling. Returning the Result rather than asserting inside the helper keeps the QVERIFY2 in the slot. That matters because QVERIFY only returns from the function it is written in.

Behaviour must not change. DESTDIR is still the root path, the prefix strings stay /usr and /opt/lensdesk, and the environment is still based on the system environment. The existing assertions pin this down: the setup's exit code, and the unit file under /opt/lensdesk carrying an ExecStart for /opt/lensdesk/bin/lensdeskctl. I don't plan a new test. Passing the existing ones is the check that the refactor is faithful.